Some tests compare UI text against Japanese written as plain narrow string literals. Those literals are decoded using whatever source character set the compiler picks. With a different execution charset (for example, an MSVC code page), the expected bytes change and the tests fail. The Japanese text the tests expect should always be UTF-8, whatever the compiler settings.

The work-kept test checks the count label after a merge. It builds the expected text as a narrow literal "登録数：" plus the list size. Under C++20 a plain literal takes the execution character set, which is not necessarily UTF-8. What the harness reads back from IDC_COUNT_LABEL is UTF-8, so on a build whose narrow charset is not UTF-8 this comparison goes wrong. The undo test already checks the same label with Utf8(u8"登録数：3"), which turns a u8 literal into std::string. I'll use the same form here, Utf8(u8"登録数：") followed by std::to_string of the size, rather than turning on a compiler flag such as /utf-8. That keeps each test correct in its own source.

Other tests probably need the same treatment. The undo cases' expected menu items should become char8_t literals passed through Utf8. The Qt preedit string should go through qttext::FromU8. Any comment example that uses a Japanese label might be simplified. The test still pins down the count text and m_nCurrent == -1 after a merged book.